The `Measure` step, which reads ffmpeg's per-frame signalstats dump and its silencedetect log to find flash and beep times, leans on `std::regex` to pull the numbers out. That is heavy for such simple text and can be slow on long captures with many frames. I want the same flash and beep timestamps extracted without regular expressions, so the measurement stays cheap and predictable.

Right now `Measure` runs ffmpeg with signalstats writing `YAVG` per frame to a stats file and silencedetect logging to stderr. It then reads the whole stats file into a string and runs a multiline `std::regex` that pairs a `pts_time:` value with the `lavfi.signalstats.YAVG=` line right after it, keeping the time when the luma exceeds 128. A second regex scans `c.err` for `silence_end:` values to get the beeps. `std::regex` is known to be slow and recursion-hungry on big inputs, and a stats file for a long clip has at least two lines per frame, so running regex iteration over it is the wrong tool.

I'll walk both texts line by line with `std::istringstream` and `std::getline`. For the stats file I keep the most recent `pts_time:` value in a running variable and, when a line starts with `lavfi.signalstats.YAVG=`, compare the number after the prefix against 128 and push the stored time. This relies on each YAVG line coming after its frame header, which the regex assumed too. For stderr, `find("silence_end: ")` then `stod` on the rest is enough, since `stod` stops at the first non-numeric character such as the `|` that follows. The `<regex>` include can go. A test should feed a small stats file and log and check that the flash times match the frame times where YAVG is above 128, that YAVG at exactly 128 is not counted, and that each silence_end yields one beep.